Several places in the C++ extension call a module-level Python function such as json.dumps, math.log10 or ijson.parse. Each one spells the call out by hand: look up the global, read the attribute, call it, and check every step. That repeated code is noisy and easy to get subtly wrong. I want one consistent way to make these calls, still resolved when they are made. I also want refused_follower_list's result to read as the yes/no answer it is.

Right now rank_width, Ranking::next, dumps and read_events each repeat the same four-step dance. They call lookup_global on the module name, PyObject_GetAttr for the function, call1 with a single argument, and return or fail after each step. The behaviour matters, because the module and attribute are read at the moment of use, so a monkeypatched json.dumps or math.log10 is honoured. Any shared helper has to keep that. Caching the attribute once would be tidier but would change semantics. So I'll add call_global_attr(name, attr, arg) beside lookup_global, documented as doing exactly name.attr(arg) at call time. Each site then collapses to one call plus its existing null check. Error paths stay the same: a NameError from the lookup, an AttributeError, or whatever the call raises, all come back as an empty Ref. In read_events that still routes through PJ_FAIL(kBody). Only the one-argument case is needed. The ObjectBuilder lookup in read_events is a bare global, not an attribute, so it stays as it is.

refused_follower_list returns int 1 or 0 but can never fail, so the int invites callers to treat it as a -1 error signal. I'll make it return bool and update the header comment to say it cannot fail. Its callers probably need a quick check that none compare it against -1. Tests should pin down that replacing json.dumps or math.log10 on the module after import still takes effect. They should also check that deleting the module global raises NameError as before.